Today the benchmark never checks how the server handles many clients connecting at once. When peers arrive back to back and the accept queue fills, their handshakes are dropped, and each of those connects only completes on the client's retry about a second later. The benchmark should measure this against the baseline, report it, and treat it as a goal, so that a server that stalls bursts of connecting peers is caught.

The port run measures idle connections and loop throughput for each measured session. Nothing checks accept latency under a burst. A peer-faults test that covered this is being dropped elsewhere, so the benchmark has to take over. I'll add a step that opens `options.burst` connects one after another with `StartConnect`, waiting for each with `WaitConnected`. Any connect that takes at least `kRetriedConnectNs` must have lost its SYN to a full queue and waited for the retransmit. Timing each connect on its own, and not just the whole burst, gives a count I can compare directly with the baseline's count. Counting against a fixed bound makes sense because a retry lands about a second later, well apart from normal connect times.

The burst runs last, after the idle and loop levels, and only when `options.burst > 0`. Whatever memory it leaves in the server must not be counted as idle-connection memory. Afterwards I wait for the descriptor count to reach `base + count`, close everything, then wait for it to fall back to `base`, so the session ends clean. The result goes into `RunResult::burstRetried`. Judging takes the median for each target and allows up to `kMostExtraRetries` more than the baseline, since a generator sharing the CPU can fill the queue now and then. The comparison is written so that a missing figure (NaN) fails. Tests should cover the bound, the case where the server has fewer retries than the baseline, NaN on either side, and that nothing is judged when burst is 0.